When a verb is lit or put out, the window should hear only about that one verb. Today the verb-and-object test checks which verbs end up lit, but not whether the other verbs, which were off all along, get needless calls. A test should catch that extra chatter.

The test verboCosaYObjeto walks a sentence through its steps. The verb lights alone and waits. A plain thing adds " con " and keeps the verb lit. The item then completes the sentence. At the end the test checks that encendidos is empty, that the phrase no longer waits, and what the object list holds. Because encendidos is a set, it only records the final state. If the code calls verbo(i, false) for every row on each change, the test still passes, so it cannot tell a tidy window from one redrawn for every verb.

I plan to count calls to verbo in the fake view with a plain integer, verbosDichos, bumped on every call whether it lights or puts out. Keeping a full history of calls would show more detail, but this test only needs the count. In this test the count should be exactly 2: one call to light the verb and one to put it out when the sentence finishes. Keeping the lit verb lit through " con " should cost no further call.